With recovery enabled, the particle filter deliberately keeps some hypotheses scattered around the table. The reported pose, though, is still the weighted mean of the whole cloud, so those stray particles drag the estimate away from where the robot really is. A second problem: readings that detect nothing, such as no line, no wall, or every range at its maximum, currently feed the recovery averages and trigger redraws. A tracking cloud's likelihood can dip under such readings and look "lost" when it isn't. I want the estimate to follow the main hypothesis and recovery to react only to informative observations.

Right now updateEstimate forms a weighted mean of the cloud that is circular in heading, and it delegates to updateEstimateFast in fast mode. In applyObservation, when recoveryEnabled holds, every observation calls averages_.learn with the log mean likelihood and then redrawForRecovery with averages_.redrawShare(kToleratedLikelihoodDrop). Recovery is designed to leave hypotheses elsewhere, so averaging over them gives a pose somewhere between the real mode and the outliers. The learning step also has no notion of an empty reading. When the cloud's edge predicts a wall coming into range and the sensor sees nothing, the mean likelihood drops and the filter redraws particles away from a cloud that is in fact tracking.

For the estimate, I'll keep the existing mean computation under a private formMeanEstimate. updateEstimate will call it and then, when recovery is on, overwrite x, y and heading with DominantMode::of(particles_) if that returns a pose. I'm leaving the rest of the mean-derived state alone. When recovery is off, the behaviour stays the plain mean. One thing needs a look: fast-mode predict returns early, and it probably builds the mean inside predictFast without going through updateEstimate. So with recovery on I'll call updateEstimate after predictFast, which makes the dominant mode win there too. That means computing the mean twice in that path, which is acceptable.

For observations, I'll add a static findsSomething. It returns true if any sigma is finite (a pose fix), any surface measurement is detected, or any range is strictly below its max_range_cm. Ranges exactly at the maximum count as nothing found. On a reading that finds nothing, recovery skips both learning and redrawing and sets recovery_share_ to 0.0, so no stale share from an earlier observation gets reported. Those readings still pass through the regular likelihood update and resampling. I'm choosing to gate recovery rather than lower kToleratedLikelihoodDrop, because a lower threshold would blunt recovery for informative readings as well. Injection after this block stays as it is.

Tests should pin down the following. findsSomething is false for an empty observation, for infinite sigmas, for undetected surfaces and for ranges at max. It is true for each of the three kinds of detection. A no-detection observation leaves recovery_share_ at zero and the averages unchanged. With recovery on and a bimodal cloud, the estimate sits at the heavier mode in both normal and fast mode. With recovery off, the estimate still equals the mean.